Listing archives in separate child processes currently yields nothing until every archive is done. A caller cannot start working on the names of the archives that finished early while the largest ones are still being listed. Callers should be told about each archive as soon as its listing is complete, whether it succeeded, died or hung. The listing's result order and contents should stay the same.

Right now listArchivesApartWith starts children largest first, waits on them, and returns the whole vector of listings only at the end. The file enumeration code waits for that vector and only then takes names, so the small archives sit idle behind the big ones. I want an optional per-archive notification: a std::function taking the index into `paths` and the listing by non-const reference, so the caller can move the names out. It defaults to empty, so existing callers don't change, and listArchivesApart just forwards it. A callback fits better than making the function return early or stream results some other way. The loop already knows exactly when each child ends, and the final vector still works for anyone who ignores the callback.

The hard part is making sure every archive is reported exactly once. That includes archives whose child fails to start, which never enter `running`. It also includes the children killed after a failed poll. Archives never started when the poll fails currently keep an empty listing with no reason. They need a reason and a notification too. Children end in any order, so the index matters. Because callers may take names during the callback, the taker can no longer keep a pointer into `listing.path`. It probably needs its own archive string, and a deque so that views of taken candidates stay valid. The test should check that each index is handed over once and that what it received matches the final listings.